Benchmarks and tests reach straight into the main window's internals through public members: the editor pointer, the menu bar and toolbar members, and the lists of state-dependent menu items and buttons. These fields should become private to the window. Outside code, including this benchmark, should get at them only through accessors. That way the window's layout can change without breaking every caller that pokes at its fields.

Today the benchmark's key helper sends its press and release events to w.Editor. Both typing benchmarks call Editor->setCaretXY, and the 1 MB one also reads Editor->lineCount() to work out the top, middle or end line. The tests do the same kind of thing with mnuMain, tbMain, FEditButtons and FEditMenus. These were probably left public when the form was ported. Now the window exposes editor() returning a reference, plus menuBar(), toolBar(), stateToolButtons() and stateMenuItems(), so the raw members can become private. I switch every caller to those accessors rather than adding friend declarations, because friends would keep the coupling hidden instead of removing it.

Because editor() returns a reference, any place that needs a pointer has to take its address. Here that is sendEvent. In the tests it is QTest::keyClicks and the typeText helper. Member calls change from -> to the dot form. The benchmark's behaviour must not change at all. The caret still starts at (1,1), or at line range(0)*(lineCount-1)/2 plus one, and typing still goes to the editor widget, so the measured work and timings stay comparable. I still need to look through the project for any other direct use of Editor or the menu fields before I make them private, or the build will fail. No new test is needed. The existing command, main-window and spelling tests already cover these paths through the new accessors.